Reading a stored property goes through a fast path that decodes the record's usual layout directly. That path takes the sizes a record states (offset table start, offset width, object count, offsets, text lengths) largely on trust. A damaged record or one from another writer can state sizes that do not fit its bytes, and the fast path may then read outside them. Such records should read exactly as the general decoder answers: a coding error, one log line, and the stored record left untouched. This should hold for string, bool, number and date reads alike.

Today `decodeOwnLayout` checks that the record is at least as long as the magic plus the trailer, that it starts with "bplist00", that the trailer's byte 7 is 1, that it states `kObjects` objects with a top object of 0, and that the offset width is 1, 2, 4 or 8. It then accepts the stated table start when it equals `bytes.size() - kTrailerBytes - kObjects * offsetWidth`. That expression is unsigned. For a 40-byte record, the magic plus a bare trailer, it wraps for every width except 1. A trailer that states the same wrapped number passes the check, and the offset table is then taken to start far outside the record. The offsets and text lengths read after that probably rely on the same trust, so an offset past the table or a length past the object or the record could also lead reads beyond the bytes.

I want the fast path to treat the record as outside input. Every size it states must be checked against the bytes before it is used, and every check must be written so it cannot wrap. Concretely, the fixed parts (magic, `kObjects` offsets of the stated width, and the trailer) must fit in the size before any subtraction happens. Only then should the table start be compared, and it must sit right before the trailer. Each offset must then land after the magic and before the table, in the order the layout expects. Each text length must fit within its own object and within the record. When any check fails, the fast path returns `std::nullopt`, so the general decoder answers and words the error.

I keep the fast path rather than dropping it, since it exists to avoid building a property list on every read. Falling back also means I do not have to invent error text: whatever the general decoder says about the bytes is the answer. Signed arithmetic would only move the wrapping problem somewhere else. Comparisons arranged as additions on bounded quantities are clearer.

For a test to check that both paths agree, it has to call the general decoder on its own. So `decodeStoredPropertyInGeneral` moves out of the file-internal section and gets a declaration in the header, with extern template declarations for `std::string`, `bool`, `double` and `Date`. Its definition and explicit instantiations still need placing in the implementation file. The header note can say that a fuzz target also compares the two paths.

The test builds cases from the gold record, whose objects sit at 8, 13, 18, 24 and 31, with the offset table at 36 and the trailer at 41. The cases are:
- a bare record with a wrapping table start for widths 2, 4 and 8 (width 1 gives 3, which is inside the magic, not before the record)
- a table start of 1000, past the trailer
- an offset pointing past the table
- every offset set to zero
- offsets out of order, with one landing inside a text
- a text length byte that runs past its object
- an eight-byte text length that runs past the record
- trailers claiming six objects, 2^63 objects, or 2-byte offsets

For each case and each getter, the test stores the raw bytes and then checks five things:
- the read has no value
- its error equals the general decoder's error
- the error is the `Coding` alternative
- the raw record is unchanged
- `logStorageError` produces exactly one line

The test needs `<algorithm>`, `<functional>` and `<variant>`, and the StoredProperty header.